The XML writer builds the whole document in one in-memory string and hands it back only when finished. For very large outputs this means the entire file sits in memory before any of it can be written out. I want the writer able to hand text on in pieces as it goes, so memory stays bounded. The existing all-at-once behaviour must stay as it is.

Today TWriter appends everything to out_, from the declaration through every element, and Finish closes whatever is still open, adds a newline, records g_lastWritten and moves out_ back to the caller. The peak size of out_ is therefore the full document. I'll add a second constructor that takes a callback and a chunk size. When out_ has reached the chunk, its contents go to the callback and it is cleared. I reserve a bit beyond the chunk, since one element can push past it before the next flush. The flush point matters. The copy routines can fail and roll back, so I can't flush at arbitrary points. I flush only at the start of Open, because between calls nothing already written is taken back: a failed copy removes only its own bytes. So what is held at that moment is final.

In the header, chunk_ defaults to the maximum size_t, and I also check spill_. A plain writer then never flushes. Finish returns only the unflushed tail, and it updates g_lastWritten only without spill_, since the tail size would mislead. That variable's readers probably need a look. An exception thrown by the callback simply propagates and ends the writing. Tests should check that the concatenated chunks plus Finish's result match the plain writer's output byte for byte. They should also check that flushes happen only at element starts, and that a failed CP1251 copy after a flush still leaves correct output.